Today `--frames N` only asks the game to quit. The game then leaves its level and draws the screens on the way out, so a run can present a few hundred frames more than N. The run should end on the limit's frame, whether it is in a level or on a loading screen, and it should still report exactly N frames shown. That makes headless lockstep runs predictable and cheap.

The frame watch in the program's main file polls every 2 ms and sets gQuitFlag once currentFrameNumber minus the first frame reaches gFrames. The game honours that flag only by leaving its level the ordinary way, which costs many more presents. The other file is moving to pressing the power button at the limit, so the run ends at the next present, after any save under way, as on the console. It is also checking after each retrace so that in lockstep the limit is seen before the next present. Because the run can now end through the host's shutdown exit rather than a return from platformMain, the "N frames shown" line has to be printed on that path too, and only once.

This file needs a test that pins the outcome down. A fixture-local autorun loads E1A1, waits 120, then exits. I run it headless in lockstep with 40 and with 300 frames, so the limit falls on loading screens and in the level. Each run must exit with status 0 and print no "Msg: " fatal report, and its last line must be exactly "<frames> frames shown".